When the program restarts itself to pick up the huge-page heap setting, it re-executes "/proc/self/exe". Under a tool that runs the program inside itself, such as valgrind, that link names the tool, and the restart fails or launches the wrong thing. The restart should start the program itself in every case.

RestartWithHugePageHeap checks the transparent huge page policy and returns if it is unreadable or set to "[never]". Otherwise it appends kHugePageHeap to any existing GLIBC_TUNABLES, sets the variable, and calls execv("/proc/self/exe", argv). Under an instrumenting tool, that symlink points at the tool binary, which cannot be started with the program's argv. I could try argv[0], but it may be a bare name or relative path that execv, which does no PATH search, won't find. Instead I read the link target up front with readlink into a fixed buffer and exec that path.

readlink does not add a NUL, so I read at most sizeof self - 1 bytes and terminate the buffer myself. If n is not positive, or n reaches sizeof self - 1 so the path may be cut short, I return without restarting. That matches how the function already treats a failed setenv or an unreadable policy. Because this check runs before setenv, a bail-out leaves GLIBC_TUNABLES untouched. A test should run the program under valgrind and confirm it restarts as itself and not as the tool.